The WAV and MP3 gain classes each carry their own identical copies of Normalize, FadeIn and FadeOut. Each copy checks the auto-gain headroom, skips a zero gain and ramps between 0 dB and -40 dB. These copies can drift apart, and any fix to the normalize or fade rules has to be made twice. The two formats should share one implementation of those three operations, and each should keep only what is really specific to it: its ramp and its headroom calculation. What the user sees from normalize and fades must stay exactly as it is.

Today WAVGain derives straight from IGain and defines Normalize, FadeIn and FadeOut itself. Normalize calls CalculateFileGain when autoGain is set and returns gainmsg::kInvalidGainValue if that fails. It returns an empty string when gainDb is 0, and otherwise calls ApplyGain(path, gainDb, gainDb, progress). FadeIn is ApplyGain(path, 0, -40) and FadeOut is ApplyGain(path, -40, 0). MP3Gain has the same three bodies word for word. The only per-format pieces are ApplyGain and the headroom lookup.

I move those three bodies into a shared RampGain base between IGain and the format classes. It gets a pure virtual ApplyGain(path, startDb, endDb, progress) and a protected virtual Headroom(path, gainDb). WAVGain's public ApplyGain then only needs override. Headroom becomes a thin protected forwarder to the static CalculateFileGain, and MP3Gain gets the same forwarder. I keep Headroom protected because callers already have the static CalculateFileGain. I choose a base class over a free helper that takes a callback because the IGain overrides have to live in the class hierarchy anyway. ApplyTheGain stays in each class, since WAV returns "" for envelopes and MP3 walks them.

The fade level should come from kFadeFloorDb (-40) and not a literal. It is a double while ApplyGain takes ints, so the conversion needs care. The IGain comments say FadeIn ramps down and FadeOut ramps up; I keep that swapped behaviour exactly and only document it. Tests should pin down several points. Normalize with 0 dB leaves the file untouched and returns empty. With autoGain, a failed headroom call gives kInvalidGainValue. Both formats get the same start and end dB for each fade direction. RampGain.h and its source file still need writing and adding to the build.